Game recording is being moved out of the SDL layer, so the test helpers and tests have to follow it. The recording header moves to a new location. The seed is now handed to the form rather than to the display. Random draws now reach whoever listens through the form's random source. Separately, several tests fork a child and hand-roll the same pipe, read and waitpid boilerplate to capture stderr and the exit status. Each copy is easy to get subtly wrong. I want these tests to build against the new layout, and to share one way of running a body in a child and checking how it ended.

Today the Player fixture builds a HeadlessDisplay with the folder and the seed, a Form1 from the display, and a GameRecording. It includes the recording header from the SDL platform directory. With the recording moved under app and the seed moving to the form, Player must pass the seed to `form` instead of `display`. Drawn values no longer reach the recording through a Drawn call, so Player has to wire the form's random source in with `rec.Listen(form.random)`. That must happen before Form_Load, so no draw made during loading is missed. The Game helper follows the same path. It hooks `form.random.tap` to collect draws into a `rands` log that tests can take with TakeRandLog.

The failed-write test forks a child, redirects stderr into a pipe, lowers RLIMIT_FSIZE and plays a game, then reads the pipe and checks waitpid by hand. The out-of-memory test elsewhere does the same thing. I'll move this into one helper, RunInChild, next to RunAsNobody. It returns the captured stderr and the exit status, or -1 when the child did not exit normally, for example after a signal or an abort. I'm not reusing RunAsNobody because it switches user and only returns a string. These tests need the status and stderr as they are.

The helper closes both pipe ends in the child after dup2. Otherwise the parent's read could block on a stray writer held by a grandchild. It closes the parent's own copy of the write end after fork, so the parent's read sees end of file once the child is done. If pipe or fork fails, the result keeps status -1, so tests fail rather than hang. In the recording test, Player now lives inside the lambda, and its destructor runs before the helper's _exit(0). The test still pins down that status is 0 and that last.demo, best.demo and the record file keep their good contents. The SIGXFSZ handling and the 400-byte limit are unchanged. The sys/wait.h include can go from this file.